The protocol test fixture carries a helper for checking a scripted sequence of message exchanges, and it looks like no test calls it any more. I want the fixture to hold only helpers that tests actually use, so readers are not misled about what is exercised.

The fixture defines a small struct, Step, pairing bytes to send with the exact answer expected. Its helper, expectExchanges, walks a vector of these. For each step it calls exchange with the answer's size, compares the result byte for byte, and tags any failure with the step index. It then asserts the device stays silent for 30 ms using silentFor. As far as I can tell nothing uses this pair now, probably because the tests that needed it were rewritten or dropped. I still need to search the test sources to confirm there is no caller before deleting it.

I prefer deleting it outright to keeping it "for later". An unused helper drifts from the real protocol and suggests coverage that does not exist. It could also trigger unused-function warnings. Nothing else in the fixture depends on Step. silentFor, exchange and setRelays stay as they are, since other tests presumably still call them. No new test is needed. The check is that the suite still compiles and the remaining tests behave as before.